Writing wide text to a handle on POSIX costs more than it should. The converter scans for the terminating NUL even though the caller already knows the text's length. It then makes separate passes to size and to encode the text, every write goes through a retry loop, and every lock goes through pthread. The scan has a fast variant that reads past the NUL and has to be kept out of AddressSanitizer's checks. I want the output path to use the length the caller already has, and to read no further than that length or the first NUL. Output and the Win32 contract of the function must stay the same.

Today `WideToMultiByte` calls `TextLength` to find the NUL, then calls `utf8::EncodeLossless`, which reports the size needed whether or not the output fits. The function then checks that size against `out_size` and against `INT_MAX`. `WriteFileW` calls it twice, once for the size and once to fill the buffer, so each text is scanned twice and encoded twice. The SSE2 `TextLength` loads aligned 16-byte blocks and may read past the NUL. That is why it carries `no_sanitize("address")`. Every caller of `WriteFileW` I know of already holds a `WideString`, so the length is free.

I plan to give `WideToMultiByte` a length parameter and pass it through `WriteFileW`, so that `WriteTextW` supplies `text.size()`. The POSIX converter treats the text as ending at its first NUL or after `length` units, whichever comes first. The Win32 version ignores the new parameter and keeps passing -1, so it still finds the NUL itself. The header comment should say both things. With the scan gone, the SSE2 block and its `emmintrin.h` include can go. The plain loop in `TextLength` stays for whatever else uses it.

For the encoding, I will use a sizing call when `out_size` is 0 and a bounded encode otherwise. The bounded encode gets `out_size - 1` bytes of room and reports that nothing fit with a distinct value, not a count. This is better than keeping the "needed" result and comparing afterwards: the fill pass no longer computes a size it throws away, and "does not fit" becomes an explicit answer. The edge cases to watch are a NUL inside the bound, an empty text, a surrogate pair cut by the bound (it must come out as a lone surrogate, encoded as the replacement), and a size over `INT_MAX`, which must still give 0.

The round-trip test over every byte string has to drop the NUL byte, since encoding now stops there. The fuzzer should compare only up to the first NUL. The remaining tests should pin down several things: sizing stops at a NUL and at the bound, the encode reports no room exactly when the output would overflow, and an exact fit succeeds. Block-wise encoding must match unit-by-unit encoding for every kind of unit, at every position and at every length around the block size.

`Write` goes to a single `write` call when that call takes every byte. Only a short write, an error or `EAGAIN` falls through to a helper that keeps the existing resume logic. A count of 0 still returns true, because `write` returns 0, which equals the count.

For the lock, pthread is replaced by one atomic word: 0 means free, 1 held, and 2 held with a waiter. Entering is a compare-exchange from 0 to 1. On failure, the thread exchanges in 2 and waits until the exchange returns 0. Leaving exchanges in 0 and wakes one waiter only if the old value was 2. On Linux the wait is a private futex wait on the value 2, which returns at once if the word has already changed, so no wakeup is lost. On Apple there is no futex here, so a waiter yields the processor and the wake does nothing. The `locks_held` counting and deferred termination in `EnterLock` and `LeaveLock` stay as they are. I keep a size assertion on the word. Whether `Lock`'s alignment suits an atomic int still needs a look, because the old alignment check goes away.